Tests that use the session registry each build their records by hand. The registry tests keep private `Client`/`Server` helpers and an `id_` array that no other test can reach. The concurrency, file-check and startup tests repeat the same create, fill and save steps with their own field writes and session ids. I want one shared way to make client and server records, filled the way profile modules fill them, so every registry-using test sets them up the same way. The refusal coverage should also test records the registry really stopped holding, not hand-built ones.

Today `RegistryTest` has a constructor that sets `g_debug_level` and fills `id_` with 0..15. It also has two helpers. `Client` creates a record, copies six address bytes, writes the name with `SetName` and saves. `Server` creates a record, copies `id_` into `GoepServer_sessionId`, overrides the first byte and saves. Both save only if asked. The FTP-drop test then writes `m_bstrCurrentDirectory`/`m_bstrCurrentTxName` itself in a loop, and the OPP part writes `m_szInboxpath`/`internalObjectName` itself. Elsewhere, the concurrency rounds, the file-check fixture and the startup test repeat this by hand, each with its own id constant, such as `kOppId` in the startup test.

I am moving this into the shared helper header as free functions. `NewClient` takes profile, address, name and an optional save flag. `NewServer` takes profile, first id byte, folder, name and an optional save flag. Folder and name default to empty, and save defaults to true. For `records::kProfileFtp`, `NewServer` writes the folder and name into current directory and transfer name. For any other profile it writes them into the OPP inbox and object name, which covers the 0x1105 profile these tests use. A public `kSessionId` replaces `id_`, so assertions like `tvr_find_server_session(kSessionId)` read the same in every file. The header drops its own `SetName` and uses `SetText`, which it expects from `records/record_memory.h`. That header and `registry/registry.h` now get included in place of the client-session header, along with `<algorithm>` for `std::copy_n`. A plain free function is better than a shared fixture base class here, because the concurrency and file-check fixtures already have their own bases and only need a call.

The fixture shrinks to its constructor. Call sites in the registry tests switch to `NewClient`/`NewServer`. An unsaved server now spells out `u"", u""` before `false`. The FTP-drop test loses its loop and names `rewritten` and `deleted` directly. In the other files, `FtpClient` gains a save flag and passes `kNoDevice` as the address. `FtpClientOfDirectory` asks for no save, because it fills more fields before saving, and the plain-name test no longer saves a second time. The concurrency `ServerRound` used to put the round number in byte 1 of the id. With `NewServer`, only byte 0 varies per thread, so whether rounds ever overlap with equal ids still needs a look.

The refusal test builds stack `OppClientSession`/`OppServerSession` values and passes their addresses to save, resume and destroy. The registry never hands out such records. The destroy test already covers addresses it no longer holds, using freed ones under AddressSanitizer. So I am dropping the stack records and keeping the null-argument refusals. The unnamed client save stays: it returns 1 and leaves `resumed` at 7 and `FO_timeStamp` at 9. The only remaining check is `g_saved_client_sessions` being empty, and the test name says what it covers. A comment points readers to the destroy test.

In the destroy test I am adding `tvr_save_server_session(unsaved_server)` on the freed pointer, expecting 0. Until now only save-client, resume and destroy were checked there. The comment will also say that freed records are neither read nor written. The trace count after those calls must stay at 2, the find's key line and its not-found line.

For the tests themselves, I want the same trace lines, pointers and find results as before with the helper in place. That means `kSessionId` matches what `tvr_save_server_session` copies into `session_id`, and the OPP record is still found twice without any look at its file. It also means the two FTP records are dropped when their file is rewritten or removed.